A MATCHES comparison with a long pattern against a long value can run for a very long time. While it runs, the command's time limit is never checked, so one query can keep the server busy well past its limit. Pattern matching should respect the command's time budget, and a query that runs over should stop with the usual time-limit error.

Today patternMatches takes only the value, the pattern list and noCase. elementsMatch walks the elements, and for each one it scans every reachable position of the value. A pattern built from many "0X" codes against a 60000-character value does one full pass per code. Nothing in that loop checks the command budget, so the time limit only applies after the match returns. I want patternMatches to take the CommandBudget by reference and pass it down to elementsMatch, which calls budget.checkpoint() at the start of each element's pass. Per the header, that throws CommandStopped. Checking once per element rather than per position keeps the overhead small, and each pass is bounded by the value length. A wall-clock check buried in the matcher would duplicate the limit logic that the budget already owns, so I pass the budget instead.

QueryRunner::compareOne passes its m_budget, and the header gets a forward declaration. The existing pattern tests call patternMatches directly, so I give them a small helper with a default-constructed, probably unlimited, budget, and the table and noCase tests keep their meaning. A hostile-limit test should pin down that a "0X" pattern repeated 20000 times, run against SPACE(60000), stops with "time limit of 100 ms".